When a run is given `--answer`, every message box gets that answer, even when the box has no such button. A notice with only OK can receive "No". A Yes/No question that keeps the edit window open can be answered with OK, which is read as "Nein", so it asks again at every OK and the run never ends. What I want: a box with only OK always takes OK. A question that does not offer the given answer ends the run with status 2, before the action it asks about, and says on standard error what was given, which buttons the box has, and its text.

Right now the only public query about a box's buttons is `DefaultAnswer`. It keeps its own static table of the three answers of each button set, from MB_OK to MB_RETRYCANCEL. A set with fewer buttons repeats its last answer. A type above MB_RETRYCANCEL falls back to MB_OK, and a default button above the third falls back to the first. `ButtonsText` and `AnswerText` exist, but they sit in the anonymous namespace, so the unscripted handler set up for `--answer` can't use them. That handler returns the given answer for every box. The result is an answer the box doesn't have, or a question that keeps coming back.

The handler needs three things: whether a box offers a given answer, a readable form of its buttons, and a readable form of the answer. The table already holds the offer question, because each row lists every answer of its set. So I'll move the table to namespace scope as `kButtons` and add a small `ButtonsOf` that applies the same fallback for unknown types. `DefaultAnswer` will index it and keep its current behaviour, and a new `Offers` will compare the answer with the row's three entries. Thanks to the repeated last entry, three comparisons cover every set. A second copy of the table, or a separate switch, could drift from `DefaultAnswer`, so I'd rather share the one table. `Offers`, `ButtonsText` and `AnswerText` get declarations in the header.

On edge cases: a type above MB_RETRYCANCEL counts as a plain OK box for `Offers`, the same as it does for `DefaultAnswer`. So only IDOK is offered there. That is consistent, though worth remembering if more button sets ever matter. The handler should test for MB_OK itself before calling `Offers`, so a notice takes IDOK whatever was given. Queued answers from `QueueAnswer` keep their documented behaviour and still return an answer the box can't give. The usage text and exit-status comment of the program need the new meaning of status 2.

Tests should pin down `Offers` for each set: IDCANCEL offered by Yes/No/Cancel but not Yes/No, IDNO not offered by OK/Cancel, IDOK only for an unknown type. They should also check that `DefaultAnswer` still gives the same answer for every default button, including one beyond the third.